Messages about files are worded in many places. The trial dialog has its own wording for a failed credit, and the execution report has its own too. A balance or log that cannot be read tells the user little: it doesn't say that permission was denied, that the path is a folder, that a link points to an unplugged drive, or that the file is too large. We want every message the user sees about a missing, unreadable, unwritable or malformed file worded in one place. Each message should give the real reason from the failed call, so wording stays consistent and users can act on it.

Today this header offers only a handful of texts: BalanceProblemText from a status and a path, PathText, a path-only UnreadableReason, LogIssuesText, LogUnreadableText and ReasonsUnreadableText. UnreadableReason guesses after the fact by calling stat on the path. It can tell a folder from a permission problem, but it cannot see what the read actually failed with. Beyond this file, forms make their own wording. StateForm has a local CreditFailure that maps PointBalance::Status to phrases like "ファイルを読み込めないため", and probably the log list and the rule book loader do the same.

The cause is twofold. The core reports failure as a bare status, so the UI has no errno to explain, and the wording is spread out. The core can now hand up a qv::io::IoError alongside the status. I want the words made in this one module only. Every caller then passes the status plus the IoError, and none of them composes sentences.

The first option the code suggests is to keep calling stat in UnreadableReason and add more cases there. I reject it because the state of the path at message time may differ from what the call saw, and stat can't report a too-large file. So I add an UnreadableReason overload that takes the IoError. It maps EISDIR, EACCES/EPERM, IoError::kNotRegular and kTooLarge to reasons. When no failed call is carried, it falls back to the path-only form. Both forms first check what the path resolves to: a dangling link, a FIFO, a device, or a link loop. That alone explains the failure, and for a dangling link the user can fix it by reconnecting a drive.

The IoError parameter defaults to empty on BalanceProblemText and LogUnreadableText, so existing callers still compile while I move them over. New entries are grouped by where they are used. The rule book group covers load failure per CRuleBook::LoadStatus, unread lines and save failure. The trial group covers composition refusal, verdict log issues, and a Decision that did not fully go through. The execution report group covers balance not shown or not changeable, log not listed, mark failure, a glued record not deleted, delete failure from DeleteOutcome, and a report not booked. There are also folder texts (unusable and read-only taking an errno, in use taking whether the other window was raised), ErrorReason, the intent record failure, a busy file, the credit retry prompts, and StartRepairText for repairs after an interrupted run. This header therefore has to include DeleteSentence, Repair, RuleBook, IoError and Verdict.

Edge cases. DeleteFailureText must return an empty string for Deleted and NotFound, and StartRepairText must be empty when there is nothing to tell, so callers can skip the box. FolderUnusableText for a missing folder should explain the nearest existing parent folder, because that is what blocked creating it. An IoError with no failure must never give a generic "error" text when the path itself says more. StateForm must drop CreditFailure and use DecisionFailureText and the credit retry texts, and LogListForm must use the execution report texts. Other forms probably still hold local wordings and need a look.

Tests should pin down each errno mapping in UnreadableReason(IoError, path). They should also check that a dangling link gives the link-target text even when an errno is present. Other checks: a default IoError falls back to the stat-based reason. RuleBookLoadFailureText names the folder and test.dat for Empty, Unreadable and NotARuleBook. The functions documented to return empty (DeleteFailureText for Deleted/NotFound, StartRepairText with nothing to tell) do so.